The scripted table server can relay a client's command straight back, but it cannot give a canned reply to a request. A scenario therefore cannot serve requests the client makes whenever it likes, such as the prize-list request (cmd=94), and the demo login cannot show a filled prize list. Scenario authors want to write an `answer` line: a request pattern followed by a reply frame. Each matching request should get that reply at once, at any point in the run, and never be matched by an `expect`.

The server can already relay a command back. The existing test shows that a relayed command comes back at once and never meets an `expect`, so the scenario player probably has a hook that looks at every incoming frame before the expect logic sees it. A canned reply fits best beside that hook. The other choice is to script each request as an `expect` followed by a `send`. That fails because the client decides when it asks. A request that arrives during a `pause`, or ahead of the frame an `expect` is waiting for, would break the script's order.

The line form is `answer <match> <reply fields>`, as in `answer cmd=94 cmd=94 b16=0400 b18=01 echo=1234`. The first field set is the pattern the request must match. The rest builds the 272-byte reply the same way `send` builds a frame. The parsed step should keep the command it matches (cmd) and the reply bytes, because the client-side test looks for an Answer step with cmd 94 in the demo scenario and copies its bytes into a WireFrame. That means the demo scenario file also needs an `answer` line. Its reply must hold the three prize wins the list expects.

The new test has to pin down the timing. It sends one request before the expected cmd=18 frame and another during the `pause 600`. Each must be answered before anything else the server sends, so the answer arrives ahead of the later `send cmd=1`. Neither request may come back itself or be counted against an `expect`. The run must still finish with all 6 lines passed and exit code 0. Requests carry extra fields such as b16 and b17, so matching has to check only the fields given in the pattern.